The main window today is an empty frame titled "Vortan": no menu, no map, no way to play. Players need the full menu bar (File, Moves, View with zoom, Sound under Options, Options, and Help at the right end), a map area, and the column of tool windows (Game Info, Rankings, Piece Info, Production, World Map) docked beside the window. Menu items, strip buttons and keys should all run the same commands. Check marks and grayed items must show the real state. Closing or replacing a game should offer to save an unsaved one.

Right now the window class only takes a parent and sets the title. Nothing owns the game, the pictures or the cursors, so there is nowhere to draw the map or to carry out a command. The map view, the shell hooks and the game loop all need a window that holds the game, answers queries about tool windows and runs commands by id. So the constructor has to take the Game, PictureStore and CursorStore. It creates the map view as the central widget and gives it focus. The view's commandPosted signal connects to ExecuteCommand through a queued connection, and characterTyped connects to HandleCharacter. Every caller that builds the window with only a parent probably has to change, and that still needs a look.

I build the menu from one flat table of rows, each naming its popup, its command id and its text, with id 0 as a separator. Popups are created lazily by title. "&Sound" nests under Options, and "&Help" goes into a second menu bar set as the corner widget so it sits at the right. Separate lists say which items can be checked, which start checked (Zoom 100, Colour monitor, Move memory) and which start grayed. One catch: Qt toggles a checkable action by itself before the triggered slot runs. I want the command to own its check mark, so the slot undoes Qt's toggle first and then calls ExecuteCommand. CheckMenuItem also mirrors the PromptOnNewHuman state into the app settings.

The tool windows live in a fixed array of five QPointers, indexed by ToolWindow. Opening one checks its menu item. When the window reports closed, it clears its slot and unchecks the item, but only if that slot still holds the same window, so a stale signal from a recreated window cannot wipe the new one. PlaceInfoDialogs stacks the four column windows at the main window's right edge, at fixed offsets and heights. Production runs down to the bottom, and World Map is left where it is. It is called after a move and after a zoom. SizeMainWindowForWorld fits the client to the world at the current tile size. It clamps to the available screen less the column width and centres the window in the space left over. A tool window must never keep keyboard focus, so a focusChanged handler sends activation back to the main window through a queued call.

ExecuteCommand is the single switch. New, Open and Demo pass through SaveGuard. That asks "Save current game?" only when the file is still the recover file and a non-demo game is active. Cancel stops the command, and Yes goes on only if SaveGameAs returns 1. Otherwise it saves quietly. Surrender and End turn confirm first. Zoom sets tileSize 12, 16, 24 or 32 and the whole-zoom flag, redraws strip buttons 10 to 13, and then resizes and re-places. Sound sets soundMode as an offset from NoSound. AutoPlay and MoveMemory act on the viewing player. After any command, the game loop, if one is set, is woken.

HandleCharacter sends order letters (C, D, F, L, R, S) only when a game is active, the current piece awaits orders and the current player is human. The window letters A, G, I, P and W always work. Player and piece indices are clamped before indexing.

closeEvent ignores the close when SaveGuard refuses. Losing activation erases the goto line. Tests should pin down that the template checks and start-up grays come out right, that a menu click on a checkable item leaves the state the command chose, that toggling a tool window opens and closes it with a matching check, that closing it by hand unchecks, that each zoom sets its tile size, and that Cancel on the save prompt keeps the window open.